Listing a database's catalog currently requires the caller to hold the whole recovery run state, even though the listing only reads rows. Callers outside recovery, such as the command-line dump tool, the fuzz harness and a new engine-level table opener, should be able to list the catalog with only reading state. They should not have to depend on the recovery layer to do it.

Right now list_catalog takes a recovery::RecoveryState& and uses it in only two ways. It passes the state to next_row, and it reads the parsed cells back from state.column_values. Nothing else in the function touches recovery concepts. That ties the reader layer to recovery, and it forces the CLI dump and the fuzzer to build a full recovery state just to walk the catalog. I'm switching the parameter to the reader's ReadContext, which carries column_values. In the header I replace the include of recovery/recovery_state.h with reader/read_context.h.

The engine's OpenTable passes a detail::RunState to next_row when it wants stop checks. So next_row probably takes a ReadContext that run state derives from, and run state can still be passed where a context is expected. That needs confirming. The header's claim that a confirmed stop ends the listing early also depends on that. Every list_catalog caller needs updating. A test should check that catalog listing yields the same objects with a bare ReadContext.